When the program cannot open its serial line, a user has no way to tell which of Com1 to Com8 leads to a real device, which leads to a node with nothing behind it, and which serial devices no Com number reaches at all. I want a command-line mode that prints the device, state and description of Com1 to Com8 and of the serial devices no number leads to, then exits without opening a window. The same port knowledge should also reach the normal windowed run, but not the simulated one.

Right now the program entry point recognises only --batch and --simulate. It routes --batch to RunBatchProgram, otherwise checks for a display and runs the window. The window run builds an app::Machine from the window, the port, timing, settings and beeper, and nothing in it can enumerate ports. So neither the user nor the session has any way to learn what each Com number maps to or whether hardware answers there.

I plan to add a Qt-backed port finder, platform::qt::QtSerialPortFinder, and a RunListPorts entry in a new gui list-ports module. In RunProgram I check for --list-ports before --batch, so the listing wins and exits without touching a display, much like batch mode. PrintUsage gets a third usage line and a description of the option. The window run passes the finder into app::Machine as a pointer. Under --simulate I pass nullptr, because the simulated line opens whatever a number maps to, so port states would mean nothing there. That means the Machine field must be nullable and the session probably has to cope with its absence, which still needs a look. The finder needs to judge whether a node has hardware behind it, so MeansNoHardware in the serial port code, which maps ENXIO, ENODEV and EIO to "no hardware", moves out of the anonymous namespace so it can be shared instead of duplicated.

Tests should pin down that --list-ports takes precedence over --batch, that it works with no display, that the usage text lists the new option, and that a simulated window run hands the session no finder while a real run does. MeansNoHardware should keep returning true for exactly those three errors.